Nothing checks what a brand-new installation actually starts with. The settings and config files that ship with the game could drift, for example a value changed by accident or a key dropped, and no test would notice. A test should load the shipped data on a clean machine and confirm the first-run defaults and the startup entries in Config.xml. The menu does not exist yet, so games must start without it.

The existing GameStateKeeper tests run against a fixture that builds its own temporary place, so they cover the logic but never the data files we ship. I want one test that behaves like a first launch. It points the data home at an empty temporary folder with test_support::ScopedDataHome and makes a CSaveDir. It switches the working directory to the shipped data root with ScopedWorkingDir and ShippedData(""). Then it lets CGameStateKeeper::LoadGameSettings fill a GameSettings. Loading must succeed. Comparing the whole Describe(settings) string, not single fields, means any new or reordered default shows up at once. Two values matter most: first_run=1, and run_menu=0, because there is no menu yet. This is a plain TEST rather than a fixture test because it must not use the fixture's own place.

The same test reads Config.xml from the working directory. It checks that auto_refresh_rate is "1" and show_poly is "0" under //Config/Options, and that //Config/Executables exists. For the publisher attribute I pass the fallback "none", so a missing attribute fails the test rather than passing as empty. The shipped files probably need a look to make sure they really hold these values before the test goes in.